The test helpers can only launch the headless host as a child process. We want tests that run the tonalyx command-line tool (for example its `ui` subcommand) the same way: exit status, combined output and an optional time limit. That lets us check the pictures and lines the tool writes.

Right now the runner header declares runHost and runHostOnDisplay. Both go through one shell helper, and that helper hard-codes the "tonalyx-host" binary in the bin folder. It runs the program under /bin/sh because ChildProcess reports a crash as exit code 0, while the shell reports the real status. That wrapping is exactly what a tool test needs too. So I'd rather not copy it. Instead I'll generalise the helper to take the program name and keep the same "$0"/"$@" script convention. Then I add a runTool declaration next to runHost, with the same optional time limit defaulting to 0 (no limit). The header comment should now speak of our programs in general, not only the host.

runHost and runHostOnDisplay must keep passing "tonalyx-host", so their behaviour stays the same. The new tests for `tonalyx ui` use runTool with a time limit. They pin down the exit code, the "png" line with path and size, the image dimensions, the open timings, and that the temporary home under TMPDIR is cleaned up.